The settings dialog tests only cover opening the dialog, reading the Controller and switching to edit mode. Nothing checks what happens on OK: which write requests go out, and in what order; how analog names such as A15 or A2 become numbers for each board layout; the confirmation message; and whether the Controller keeps the values. Rejected input, the focus it should leave, and opening the dialog from the main window for a chosen controller number are also untested. The edit/read-only check in the rig should fail one test cleanly, not abort the whole run.

The rig's `editable()` helper walks the six pin fields in `kPinFields` plus `chkHWNotstop`. If some are enabled and others are not, it calls `qFatal`. Otherwise it returns true only when everything is enabled, `cmdOK` is visible and `cmdClose` is not. It has three weaknesses. `qFatal` takes down the whole test binary, not just the failing case. It never looks at `cmdCancel` or `cmdChangeSettings`. And `isVisible()` depends on the dialog itself being shown, which gets awkward once a test has closed the dialog by clicking OK.

I want the helper to report one of three states as a string: editable, read-only, or mixed. Editable means every control is enabled and only the OK/Cancel pair is present. Read-only means nothing is enabled and only the Change Settings/Close pair is present. I'll judge the buttons with `isVisibleTo(dialog)`, so the answer doesn't depend on whether the window is on screen. A mixed state then shows up as an ordinary `QCOMPARE` failure that names the actual state. I considered keeping the bool and adding more `QVERIFY`s, but a bool can't tell "read-only" apart from "half-broken". The existing read and change-settings tests switch over to the string comparison.

For saving, the test should be data-driven with the expected request list as a column. That means `QList<FrameFields>` needs `Q_DECLARE_METATYPE`. I'll cover three cases.
- A Mega that starts with the emergency stop on and has it switched off. I expect a stop write first, then operation, programming and monitoring pins. A15 and A3 should go out as 69 and 57.
- An Uno with no emergency stop support. There should be no stop write at all. A2 becomes 16, and on reread it shows as the digital "16" while A1 still reads as A1.
- An unknown layout. An analog name has no number there, so the monitoring pins should be written as 0 and reread as "n/a".

In each case the test checks the requests after the initial `kReads`. It also checks that there is exactly one information box saying "Neue Einstellungen wurden im Controller gespeichert" with title "KORADIN Taktora", that the result is Accepted and the dialog is hidden. Finally it reopens the dialog and confirms the simulator kept the written values.

Validation deserves its own data-driven test. The rows are:
- a blank output pin
- a leftover "n/a"
- digital pin 54 in the programming field, which should give the "2 bis 53" range message
- A16 in monitoring A
- digital 54 in monitoring B

Some messages go on to list valid ports, so I'll match on a prefix. When the stored fragment doesn't end in a period I'll add a space, so that a shorter message can't match by accident. After the rejected OK, the focus must be on the offending field, the dialog must still be visible, and no request beyond `kReads` may have been sent.

The last piece is the dashboard path. I'll set `SignalOutputTo` to COM3, build `krTaktora`, enter controller 4 and call `btnCheck_Click`, then click `cmdControllerSettings`. That opens a modal dialog, so a zero-delay `QTimer::singleShot` has to inspect `QApplication::activeModalWidget()`. It records the title and whether the stop box is visible and ticked, then clicks `cmdClose`. This needs the `QTimer` include.

I expect the title "Controller-Einstellungen (Controller 4)" with the box ticked, and the final request to be `readProgrammingPins(4)`. That proves the dialog talked to the checked controller rather than controller 1. If the modal never appears, `seen` stays empty and the comparison fails without hanging. I should still check that `btnCheck_Click` is reachable from the test.